In the grade entry window, marks can only be typed by double-clicking a cell, so entering a new column of marks needs the mouse. F2 on the grid should open the editor on the highlighted row, just as a double click does. The row being typed in should be the highlighted one. After "new grade", the keyboard should start at the trimester choice, so a whole grade can be entered from the keyboard.

Today the in-place editor opens only through the event filter on the grid's viewport, which catches double clicks. Key presses on the grid itself are never filtered, so nothing opens the editor from the keyboard. BeginCellEdit scrolls the cell into view but does not highlight the row, so the highlighted row and the row being typed in can differ. I'll also install the filter on the grid itself, and remove it in the destructor. It catches F2 with no modifiers and hands it to a new OnGridEditKey. That handler does nothing outside the Adding and Modifying modes. It takes the selected row, or else the current index's row clamped to at least 0. It gives up if that row is at or past rowCount, which also covers an empty grid. The column is 1 when adding and the current column when modifying. BeginCellEdit will select the row it edits, and OnNewGrade will move focus to the checked trimester radio button.

In the tests, the keyboard test replaces the double click on row 0 with SelectRow(0), focus on the grid and F2. It must still find the editor with "14" selected. Two other tests stop clicking buttons 3 and 2. They send commands 32794 and 32795 instead, the "save" and "quit without saving" commands, which act as Valider and Annuler. So the outcome these tests check no longer hangs on a button click, which is probably less fragile now that focus moves when a grade starts.